The program always reaches the electrometer through the GPIB-USB adapter. There is no way to run it with a GPIB board instead. When a GPIB board call fails, the driver prints its report and ends the whole program on the spot. The panel, the monochromator and the stage power are then left without their ordered shutdown.

Wanted:
- Let the user choose a GPIB board through the `VRIM_K617_LINK` environment variable. Keep the adapter as the default.
- When the board fails, shut down in the usual order, say why in the log, and end with status 1.

Today the electrometer's link is the constant kK617Link = 1, so K617_open always takes the controller path. After opening, the code calls watch_k617_open and logs the serial port and its device name. Only the board path can fail loudly. Until now, any board call that left ERR set printed the GPIB report and exited with status 1 from inside the driver. That exit skipped everything WinMain does after QUIT: detaching the journal, discarding the panel, returning the electrometer to trigger mode 0, closing SP2155 and running stages_off. It also left no shutdown line in the log.

The driver is being changed so it no longer exits. On a board failure it prints the report, takes the device offline and fails. The link then stays down until the next K617_open, and every later call fails at once without sending or printing anything. K617_link_failed() tells the application about it.

That means this file now owns the decision. I could check the return value of every K617 call at every call site, but the calls are spread through handlers, the poll and scans. Because the failure is sticky, one question asked at a few points is enough. I ask it once after the start-up sequence (open, clear, range, zero correct, data format, trigger mode 1). I ask it again after each dispatched event in the main loop, since the poll, a scan's readings or a manual command can all be the first to hit the dead board.

To avoid writing the shutdown order twice, I pull it into shut_down() and call it from both the start-up exit and the end of the loop. The comment notes that K617_trigger_mode(0) on a failed link simply refuses, without printing or pausing. That makes calling it unconditionally harmless.

electrometer_lost() prints one line to stderr and one to the log, giving the reason and the status 1. It can only say this once, because either path leaves right after a true result. After the loop I skip the QUIT and end-request messages when the link is lost, because the reason is already logged. I also return 1 ahead of the 128+signal convention, so a loss takes precedence even if an end request came in on the same pass. The early start-up return logs "shutdown done" with the fault count but skips the further-end-requests line. That is probably fine so early in the run, but it is a difference worth knowing about.

For choosing the link, I read VRIM_K617_LINK with strtol in base 10. I accept it only when the whole string is a number from 0 to 100. Anything else, including an empty or unset value, falls back to 1, so a typo cannot silently pick an odd link. Any number other than 1 goes to ibdev with kK617Port as the board index. The adapter-only watch and its serial-port log line stay on link 1, and the board case gets its own log line naming the GPIB address and board number.

For tests, the death tests in the board test file go away because the driver no longer exits. The replacements should pin down several things:
- a failed call prints the report, takes the device offline and returns -1;
- later calls send nothing and print nothing;
- K617_open restores the link.

On the application side, a test should check the parsing of the variable: non-numeric, trailing characters, negative and above-100 values all fall back to 1. Where the harness allows it, a test should also check that a simulated board failure during start-up or in the loop ends WinMain with 1 after the ordered shutdown.